The tests can check a loader's init call and its two memory images, but they cannot yet read the frames the loader writes out after those images. A multi-font screen changes CHBASE part way down the picture through display-list interrupts. Tests need to confirm, for each frame, which character page each of the 24 text lines was drawn with. They also need to confirm that every interrupt handler wrote WSYNC, set CHBASE correctly and left A, X, Y and the stack pointer as it found them.

This test support header already walks a display list out of a memory image and reports problems through an error field. What it lacks is a way to parse what follows the two memory images in the program's output. The layout I'm working to is a frame header of 24 bytes, one CHBASE value per text line, then a count byte, then that many 11-byte records. Each record holds the text line, the WSYNC flag, the new CHBASE, A/X/Y before, A/X/Y after, and the stack pointer before and after. I'll give framesOf the offset where frames begin and loop to the end of the output, decoding each record into a plain Call struct. I'm using std::array for the register triples and the page row because their sizes are fixed, which means the file has to include array.

Truncated output is the edge case that matters. I check there are 25 bytes left before reading a header, and that calls × 11 bytes remain before reading the records. When either check fails, I set an error string ("frame cut short" or "calls cut short") and return the frames decoded so far. That follows walkDisplayList's habit of reporting rather than asserting, so callers can print a useful message. A test built on this should pin down that the pages change at the band boundaries (lines 8 and 16 for the three-font title) and that registers and the stack are preserved.